The optimisation settings I last used on a formula do not survive with it. After I optimise, saving the formula file does not record them, and when I open a formula whose file has an optimise section, the program ignores it. When I reopen the formula, I have to set the kept total, its value and the objective all over again. The formula document should remember the last optimisation for its file. It should read it on load, write it on save, and forget it for a new, untitled sheet.

Right now FormulaDocument::runFormulaLoad reads the file's contents through tintora::FormulaLoad into the sheet and collects the unread-weights and implausible-materials notices, but nothing looks at the optimise section. writeTo calls tintora::FormulaSave with only the sheet, the path and otherSections, so no optimisation settings are written. The document carries no optimisation state at all. The core side already has readOptimiseSection, which returns an optional OptimiseSettings when the section exists, and optimiseSectionChanges, which turns settings into IniChanges. What is missing is wiring them into the document.

I'll keep a std::optional<tintora::OptimiseSettings> member, with a getter and a keepOptimisation setter that the Optimise action can call. It is reset at the start of every load, so an untitled load or a failed read leaves no stale settings from the previous file. It is set from readOptimiseSection(file.contents) after a successful read. becomeUntitled resets it too. In writeTo I pass optimiseSectionChanges of the kept settings as an extra argument to FormulaSave, or an empty vector when there are none. That means FormulaSave needs that parameter, and it probably has to be checked that an empty vector leaves an existing optimise section in the file untouched rather than dropping it. It is simpler to hold the settings in the document than to re-read the file at save time, and that also covers a Save As to a new path.

Tests should cover several cases. A file with an optimise section loads it, and the same settings come back out on save. A load without the section clears earlier settings, and so does New. Settings kept via keepOptimisation appear in the next save.